The main control window maps each panel button to its click action twice: once when the buttons are wired up in the constructor, and again in the switch inside Press, which keyboard or programmatic presses use. The two lists are kept in sync by hand and have already drifted in ordering. Adding or reordering a button means editing both places, and nothing catches a mismatch at build time. I want one source of truth for which operation each button triggers, so that clicks and Press always agree and a missing entry fails the build.

Today TFmain's constructor builds a local array of pairs, each pairing a PanelButtons::Id with a member function pointer. It loops over that array to connect each button's clicked signal to the handler. Press(PanelButtons::Id) does the same job with a switch statement. The switch lists the cases in a different order from the enum: Babout, Bexit and qp come before Bsetup. It returns without doing anything for kCount. So the mapping from button to action lives in two places. Adding a button without updating both compiles fine, and the slot and the Press path silently diverge.

My fix is a single table in an anonymous namespace: a std::array of pointers to TFmain member functions, indexed by PanelButtons::Id, plus a static_assert that its size equals PanelButtons::kCount. Adding an Id without a handler then fails to compile. The constructor loops from 0 to kCount and connects Button(id) to kClicks[id]. Press calls through the same entry.

I could keep the pair table and have Press search it. That needs a linear lookup and still can't check completeness at compile time. I could also keep the switch and drop the table, but connect needs a member pointer per button, so some table is needed anyway. Indexing by enum value relies on the Ids being contiguous from zero in the order Bstart, Bpause, Bstop, Breset, Brefresh, Bsetup, Babout, qp, Bexit. I have to check that against the PanelButtons declaration, because the static_assert catches a wrong count but not a wrong order. The comment on the table states that ordering contract. Note that qp sits before Bexit here, while the old pair list had them the other way round. Since the old list was keyed by Id, only the enum order matters.

Press needs a bounds check. The old switch ignored kCount, and an out-of-range cast value did nothing. The new guard keeps that: it skips id < 0 and id >= kCount before indexing, so no out-of-bounds array access can happen. Calling through the pointer uses (this->*ptr)(). The member functions have to be accessible from namespace scope when their addresses are taken. If they are private or protected slots, that needs a look, since building the table outside the class may not compile.

A test should press each Id through Press and also click each button. It should confirm both reach the same handler, for example by checking controller_ calls such as StartTurn for Bstart. It should include the Bsetup, qp and Bexit entries, where ordering mistakes would show. It should also confirm that Press(kCount) is a no-op.